The picture table's text can only be reached through a single key lookup today, and when the table file is missing or unreadable the caller just gets "0". Other code needs the decoded table text on its own, and needs to tell "no table" apart from "key not found".

Right now lookUpPictureName does two jobs. It reads the table file at pictureTablePath, which falls back to "table.txt" when no file name is given. It decodes each line separately through platform::skinEncoding(), because one table may mix UTF-8 lines with code-page lines. Then it scans for the key. If the read fails, it returns "0", so the caller cannot tell a missing file apart from a miss. Anything else that wants the decoded text, probably a check that walks the whole table, would have to copy the read-and-decode loop.

I'll move the read-and-decode into readPictureTable, which returns std::optional<QByteArray> and gives nullopt when readWholeFile fails. lookUpPictureName becomes a thin wrapper that keeps its current result: "0" when there is no table, otherwise whatever scanPictureTable gives. The final chop still drops the trailing newline the loop adds, so an empty file decodes to an empty array, not nullopt. A test should pin that down, along with the mixed-encoding lines, the missing-file case, and that lookups return the same results as before.